A netlist with a bad node number, a negative input index, an empty or wrongly sized coupled-inductor group, or a negative node count is not caught today. Compiling it, or asking for its node voltages, reads out of range in the nodal and inductance matrices instead of failing. Such a netlist should fail quietly: compile returns a system that is not ok, the compiler is left not valid, and node voltages come back as all zeros. Inverting a non-square matrix should also report failure rather than run.

Right now Compiler::compile goes straight into compileHead, which stamps every element at whatever node indices the Net holds. For coupled groups it inverts g.ind and ignores the result, then indexes gamma over br.size() squared. nodeVoltages builds a probe net the same way and sizes its result from net.nodes with no guard, so a negative count breaks the allocation. invert only treats n == 0 as a special case and then assumes the matrix is square. Any hand-built or mangled Net can therefore index past its buffers.

I will add one validator, wellFormed, which checks everything up front. Nodes must lie in 0..nodes, source and current-source inputs must be >= 0, and each cpl group must have 1 to 16 branches and a square inductance matrix that matches. compile calls it first and returns a default Sys with valid cleared. nodeVoltages calls it too, sizing the zero vector from max(nodes, 0) + 1. I prefer this to bounds checks spread through the stamping code, because that only hides the error. I still make invert reject a non-square matrix, and in compileHead I fall back to a zero coupling matrix when gamma fails to invert or has the wrong size, so direct callers of compileHead stay within range too.

The runner should ignore a Sys that is not ok, because otherwise a failed compile wipes a working system. That is a separate guard in Runner::set. The test runs a table of cases: resistor, port, output, input index, VCCS node, current source, inductor matrix size, empty group, and negative node count. Each must give sys.ok false, cc.valid false, and a node-voltage vector of zeros of the right length. Another test should pin that invert fails on a 2x3 matrix while an empty matrix still inverts to 0 rows.